Three rough edges in the plot windows need smoothing. Saving an animation always opens the file dialog in the home folder with no name filled in. It should start in the folder the user last saved to, like picture saving does, and suggest a name that covers the chosen month range. Ctrl+clicking a picture that offers no time series does nothing at all. The user should be told on which maps it works. Stepping a year past the data's end gives a confusing message. It should plainly say that the month is the data's first or last.

Right now `saveAs` in the picture window keeps a function-local static `lastFolder`. It falls back to ~/Pictures or home, builds the dialog's start path from that plus `suggestedName()`, and stores the chosen file's folder afterwards. `AskAnimation` is separate. It calls `QFileDialog::getSaveFileName` with `choice.folder`, which `PlotWindow::saveAnimation` fills from `$HOME`. It then appends ".mp4" or ".gif" by hand when the suffix is empty. So the two save paths don't share a last folder, the animation dialog never suggests a name, and it uses the native dialog while the picture dialog doesn't.

I'll move the last-folder state into the anonymous namespace. One helper returns the start folder and another records where a file was saved. Both dialogs then read and write the same place. A static inside `saveAs` can't be reached from the free function `AskAnimation`. Passing the folder around through `AnimationChoice` would push the bookkeeping onto every caller, so I'm dropping `choice.folder`. The animation dialog becomes a `QFileDialog` object with `AcceptSave`, `DontUseNativeDialog` and `setDefaultSuffix`. That matches the picture dialog and replaces the hand-made suffix append.

For the suggested name, `AnimationChoice` is a plain struct filled before the dialog runs, and the user changes the month range inside it. A fixed string would go stale, so I'm giving the struct a plain function pointer plus a `void*` data field. The name is computed from `choice.first` and `choice.last` once the range is read back. A pointer with `nullptr` as the default keeps the struct simple. If no namer is set, the name is just empty and the dialog opens on the folder. On the plot side, `savename` now takes a first and a last month. For a single picture `suggestedName` passes `shown_` twice, and the animation namer passes the two chosen months. Every other caller of `savename` still needs checking for the new argument.

For Ctrl+click, `mousePressEvent` currently does nothing unless `pointAction()` is non-empty. I'll keep the button, modifier and inside-the-picture checks as an early return. When there is no point action, the status bar shows a new owner message, `noPointAction()`. It's a pure virtual on `PictureWindowOwner`, so `PlotWindow` has to implement it, and so does any other owner. Its text lists the maps that offer time series. Clicks outside the picture stay silent, which seems right.

For stepping, `step` always said "there is no month a year before X" and so on. That reads badly, and it's wrong-ish when `from` already is the boundary month. I'll phrase it as the first or last month of the data. Only when it was a year step and `from` isn't the boundary itself do I add that a year before or after `from` lies beyond it.

Tests should pin down several things. Saving a picture and then an animation opens the second dialog in the first one's folder. The animation name follows the range picked in the dialog, not the initial one. A typed name with no extension gets the format's suffix. Ctrl+click on a non-map shows the explanation. The boundary messages differ between month and year steps, and when `from` equals the boundary.